When the user enters an ID and password in the account dialog and clicks OK, characters that CP932 cannot encode, line breaks, or an overlong value are taken as they are. The mail library or the account file then silently gets something different from what was typed. The dialog should refuse such input and tell the user which characters or which limit is the problem.

Right now IdPassForm::OkCommand_Click copies IdText and PassText straight into m_program.AccountId and AccountPassword, then goes on to the account file. The pair is handed to the mail library as CP932. It is written to the account file only when Check1 is ticked. Neither path checks whether the text survives. An accent or emoji becomes a substitute, a wave dash comes back as the fullwidth tilde, and a CR or LF cuts the value or the protocol line. I'll call the shared check AcceptStorableText, which the option form uses as well, before any variable is set. If it refuses, I return early so that nothing changes.

The store depends on the checkbox. When saving is ticked I use SettingsFile, which adds the 255-byte limit. Otherwise I use CodePageOnly, which has no length limit but still refuses line breaks and NUL. The tests already pin down the message wording for both kinds: "の次の文字は保存できません" for SettingsFile and "に次の文字は使えません" for CodePageOnly. The dialog itself only needs to pass the right store.